Looking up a field by number keeps two separate lookup paths. The session builds its own per-number table for small numbers and falls back to the schema's index for bases with a larger number. Every record fetch pays for this. I want a single fast lookup that behaves the same for every base, so field-number resolution stays consistent and cheap.

Today `RecordState::Init` builds `field_by_number` for bases whose largest field number is at most `kMaxIndexedNumber` (1023). It does this by calling `schema.data.by_number.Find` for every number. `FieldText` then branches: it uses that table when the table is non-empty and the schema's `NumberIndex` otherwise, and that index scans one of 256 buckets keyed by the low byte. Keeping the fast path per session duplicates state, costs an index build per session, and leaves bases with one large number on the slow path for every field. I'd rather move the direct table into `NumberIndex` itself. Numbers below 1024 get a lazily grown vector filled with -1, where the first index in file order wins. Larger numbers stay in the buckets. `Clear` has to reset the vector too. Then `FieldText` becomes one `Find`, and `RecordState` loses `field_by_number`, `kMaxIndexedNumber`, the Init loop and the reset in `Reset`.

Edge cases: negative numbers cast to uint32 become huge, so they land in the bucket path and are probably not found. Numbers past 16 bits likewise find nothing. A number in the direct range but beyond the vector returns -1. Tests should pin down first-wins for a bucketed number such as 1124, which shares a bucket with 100. The fetch test comment should describe direct versus bucket lookup.